Several UI members are named after the widget event or a number instead of what they do. Examples are the history window's save handler SaveClick, the about dialog's FormShow, and the chart's Series1–Series4 and "Chart1". Rename them to say their purpose so the code reads clearly.

In HistoryWindow, the save button's clicked signal is connected to a private slot called SaveClick. That slot asks for a path through QFileDialog::getSaveFileName with a CSV filter. If a path comes back, it calls SaveTo. The name only says which event fires it, not what it does. I'll rename it SaveAsCsv, which matches the dialog title "Save as CSV". This is a pure rename, so the behaviour stays the same, including the early out when the path is empty. The same rename has to happen in the header declaration and in the connect call in the constructor.

The same cleanup applies elsewhere. AboutDialog::FormShow refreshes the firmware label, so it becomes ShowFirmware at its definition, declaration and both call sites. EnvelopeChart's Series1–Series4 become envelopeTop, envelopeBottom, idealTop and idealBottom, and the "Chart1" object name becomes "envelopeChart". Anything that looks the chart up by its old object name probably needs a check. No new test is needed; the build compiling and existing behaviour holding is the check.